Today, while the tray's login or About window is open, the tray icon and its menu stop responding until that window closes. These windows should still wait for their result the way a modal dialog does, but without blocking the program's other windows, so the tray stays usable.

CLoginDlg::exec calls QDialog::exec, and the About dialog probably relies on the base exec too. QDialog::exec makes the dialog application-modal when no modality is set. Because a hidden tray window owns all of these windows, the tray icon's menu is then blocked. I still want a blocking call that returns the result, so callers don't have to change. So I'll add a helper in the dialog layout code that sets the dialog to Qt::NonModal, clears the result, shows, raises and activates it, and then runs a local QEventLoop that quits on QDialog::finished. CLoginDlg::exec and a new CAboutDlg::exec override will call it.

There are edge cases. If the dialog closes during show(), it is no longer visible, so I skip the loop. If the dialog is deleted while the loop runs, a QPointer guards the result read and I return 0. I pass DialogExec to the loop to match what exec does. A test should check that the accept/reject result comes back and that the dialog ends up non-modal.